The preferences dialog gives no way to say where effects should be loaded from beyond the built-in library. Users want a row where they can type a colon-separated list of effect folders and add folders to it. Blanks and empty entries should be dropped, a folder should appear only once, and the list should survive a restart.

Today PreferencesDialog::Init builds helper objects for sound input (AudioPreferences) and MIDI (MidiPreferences) and holds them as unique_ptr members. Apply copies each control's value into PreferenceParams before saving. Nothing there covers effect folders. I'll follow the same pattern. A new EffectFolderPreferences helper is forward-declared in the header and owned through a unique_ptr, so the header stays light. Init creates it from the dialog, and Apply writes its Read() result into p.effectFolders behind a null check, as the other rows do. I'll also note the effect folders in the header comment.

Tests will need to reach the helper to add folders, so I expose GetEffectFolders() as a const getter returning the raw pointer. The test should check several things. The ID_PREFS_EFFECTFOLDERS text control starts empty. Typed input with spaces and extra colons is normalised. Adding a folder that is already listed does not repeat it. After Apply, Preferences::Reset and Restore, effectFolders reads back the same joined string. The PreferenceParams field and its saving probably need checking elsewhere.